The gray spinning wait indicator under ui/list is a class with a very generic name, ActivityIndicatorView. That name reads like a project-wide widget and can easily collide with other indicator classes. It should carry a name that marks it as the list screens' own spinner. The drag-table screen, its shared assets and its tests should keep working exactly as now under the new name.

Today the list-only spinner is declared as ActivityIndicatorView in ui/list/ActivityIndicatorView.h. DragTableViewController keeps a single shared instance in its SharedAssets struct as a QPointer. It creates that instance lazily in viewDidLoad and starts it animating. It detaches the instance from its parent in the destructor and in showIndicatorImage, and hands it out through the static waitingIndicator(). The generic name probably clashes, or would clash, with another activity indicator elsewhere in the project. That is why I want to rename it rather than wrap it or put it in a namespace. A plain rename keeps every call site readable and leaves the class's behaviour, its kSize, kSpokes and kStepMilliseconds constants, and its startAnimating/stopAnimating interface untouched.

The header moves to ui/list/ListActivityIndicatorView.h and the class and constructor are renamed. I then have to follow every user: the DragTableViewController header's include and the return type of waitingIndicator(), the SharedAssets member, the destructor, viewDidLoad, showIndicatorImage, and this test file's include and local variable types. Any other includes of the old header still need a look. The existing tests on shared-asset reuse and on centring the indicator should pass unchanged apart from the type name. That pins down that the rename alters no behaviour.